When the daemon replaces the status file by renaming a finished temporary file over it, the view still waits out the settle delay before refreshing. It should refresh the moment such a whole new file appears, as far as the floor between refreshes allows. Editors' in-place writes should still be allowed to settle.

Today RefreshPacing::changed sets a due moment only when nothing is owed, at now + settle, pushed back to lastRefresh_ + floor if needed. Every later change before the refresh keeps that same moment. StatusFileWatch::changed starts dueTimer_ only when it is not already running. So a daemon rename costs the full settle even though the file is already complete, and the follow-up folder event for its temporary file adds nothing. I want changed to take a flag saying the file is whole. A whole file is due at now, still no earlier than the floor allows. A new due moment may replace the owed one only when it is earlier, so later changes never postpone the refresh. The watcher must then restart the timer on every change, since the due moment can move forward.

To know the file is whole, arm() has to report more than one bool. It should report whether the file changed and whether it is a whole replacement. I'd call it a replacement when the file exists, is non-empty, and has a different inode or device from before, or did not exist before. A file created empty in place is still being written, so it keeps the settle. Tests should pin down four cases: a rename is refreshed at once, two whole files are still spaced by the floor, a whole file cuts an editor's settle short, and the existing burst cases behave as before.